When a user picks a web browser (Select Browser) or a search-path folder (Add Path) whose name holds characters Windows-1252 cannot represent, the program should refuse it the same way it already refuses such a file in Add File. It should show a plain error box with the name as the file system spells it and the reason, and leave the browser setting and the search path untouched. Today only the file dialogs are covered this way, so these two pickers are not handled consistently with the rest.

Today ExecuteFileDialog wraps TOpenDialog::Execute in a try that catches EUnusableFileName. It shows MessageDlgUtf8 with the file-system name, "\r\n", and the translated UnusableFileNameText, then calls Abort. The folder picker goes through SelectDirectory and has no such wrapping. A Chinese-named folder chosen in Add Path, and probably a browser chosen through a path that does not use ExecuteFileDialog, would not get that plain box. I still need to check how miSelectBrowser reaches its dialog.

Rather than copy the catch block, I'll lift it into a small template in the anonymous namespace, RefusingUnusableNames, which takes any callable returning bool. ExecuteFileDialog becomes a one-line call to it, and a new ExecuteFolderDialog wraps SelectDirectory(Directory) the same way. Each wrapper keeps its own VIX->Push on the way out, so the exception stack still names the caller. The Add Path and Select Browser handlers then need to call these wrappers. The folder dialog's name comes back without the trailing slash, so the box shows it trimmed. Because Abort stops the handler, BrowserPath and edSearchPath stay as they were.

The test drives both dialogs through the real QtFileDialogHost with ModalAnswer typing the names: a browser script named in Chinese, then a folder "日/". It should pin exactly two boxes. The first text is browser + "\r\nCannot be Used : its Name Holds Characters Outside Windows-1252", and the second is the folder without its slash plus the same reason. Both boxes must be flagged UTF-8, BrowserPath must be unchanged, and the search path text must be unchanged. The scripted host is restored afterwards so later tests are unaffected.